The platform layer has no tests for reading the last system error or for turning an error code into text. It also has none for keeping the soft limit of open files high enough. The open-file handling is written inline in dcp2mov with rlimit calls, and the error-text lookup is written inline in the error report code with errno and strerror_r. Both should go through the platform layer, and these behaviours need tests. The tests should cover known and unknown codes, text cut to a small buffer, limits that are kept or raised, and a request above the hard limit that is refused and leaves the limit unchanged.

Right now dcp2mov raises its open-file limit by calling getrlimit and setrlimit itself. It tries 2048 and then 1024, and calls perror if both fail. GetLastErrorText in the error report reads errno directly and copes with GNU strerror_r, which may return a static string instead of filling the buffer. Spreading system calls like these outside the platform layer makes them hard to test and hard to port. So I am moving the open-file work into platformEnsureOpenFileLimit in the platform system source. It reads RLIMIT_NOFILE, returns true if the soft limit already reaches the count, and otherwise sets the soft limit to the count. The error report will use platformLastErrorCode and platformErrorText, which I expect to be declared in platform/threads.h. That is why the test includes that header. Their actual implementation still needs a look.

For the open-file limit, I keep the loop in dcp2mov that tries 2048 and then 1024, so its behaviour does not change. The function never lowers the limit, and it leaves the hard limit alone. A request above the hard limit should fail in setrlimit and leave errno set. That way the perror in dcp2mov still reports the system's reason.

The tests go into the platform test file. For error codes, setting errno to ENOENT and to 0 must come back through platformLastErrorCode. The text for ENOENT must be "No such file or directory". The code 123456 must give "Unknown error 123456". A buffer of 8 bytes must hold a cut-down "No such", so the function truncates and always writes a terminating zero.

For the limit, the test first reads the current limits and checks that the soft limit is above 1, so there is room to lower it by one. Asking for 1 or for the current soft limit must succeed and change nothing. After the test lowers the soft limit by one, asking for the original value must raise it back, which also restores the process, and the hard limit must stay the same. When the hard limit is not RLIM_INFINITY, asking for one above it must return false, set a nonzero error code, and leave the soft limit as it was. The request above the hard limit is built with std::uint64_t to avoid narrowing.